Verifying a dump against a worn NAND chip fails on any flipped bit, even though the chip's ECC would correct a few bit errors per page. Users want to give a per-page bit-error allowance to the command-line verify with --bitflips-per-page. The JSON result should then report what that allowance let through. A strict verify must keep producing exactly the same output as it does today.

Right now the command-line Verify builds its VerifyRequest from the dump range and the fileStartsAtFirstSector option and nothing else. The verify core is gaining a bitflipsPerPage field on the request, which defaults to 0 and means strict. It also reports withinTolerance, pagesWithinTolerance, pagesBeyondTolerance and the allowance used. So I only need to parse the new option with FieldNumber under the name "--bitflips-per-page" the same way the other numbers are parsed, pass it as the fifth request member, and put the new counts into the verified figures. The exact byte and bit counts, along with first_mismatch, still include the tolerated sectors, so AddReport stays as it is.

I keep the tolerance fields in their own helper, AddTolerance, and add them only when request.bitflipsPerPage is nonzero. That way scripts parsing the strict verify's object see no new keys. The page counts are uint64 in the report, so I cast them to std::int64_t for AddNumber. withinTolerance and bitflipsPerPage are uint32 and fit as they are. The new keys belong after the report figures and before the skip_bad_blocks and file_starts_at_first_sector flags. A test should check that a strict run produces no tolerance keys. It should also check that a tolerant run reports the same page and sector counts as the core report, and that a malformed option value is rejected by FieldNumber the way other numeric options are.